When a texture that was already loaded from a file is passed back into LoadTexture or LoadAnimTexture with a different file or different flags, the result still shows the old picture. The texture's record is updated to the new name, but the cache then finds that same texture under the new key and returns it unchanged. The same happens in the wrapper and in the engine's own loader. Loading into an existing texture should really replace its image and frames, and it should stay a single cache entry. A load that fails should leave the texture as it was.

In the wrapper's TextureLoad, the caller's texture has its file, absolute path and flags overwritten, and then TexInList() is asked for a cached texture with that key. If the texture was already in the cache, the lookup now finds the texture itself under its new key. The code takes the branch where the requested texture is the cached one and hands it out again, and the new file is never read. In loader mode 2 the entry points return `tex` when the engine loads into the given texture. They do not refetch its arrays, so a strip loaded into it would leave the wrapper with a stale frame array.

The fix is to record, before the key changes, whether the texture is the one the cache holds for its current key. HeldByCache() answers that through the same cache lookup TexInList uses, and it is only checked when we did not make the texture ourselves. Once the new key is set, a reload is that condition plus a different file or flags. On a reload I skip the cache lookup entirely. After that I add the texture to tex_list, drop its GL image and frames through qvTextureForgetImage, and rebind its arrays. I don't add it to tex_list_loaded again, because it already sits there once. Running the dedup branch with some exception for old == tex_ would not work: by then the key has changed, and we can no longer tell "same picture" from "same object, stale picture".

The engine loader's PendingLoad has the same fault, so it gets a matching reload_. CacheHit skips the lookup on a reload, and Succeed avoids a second push to tex_list_loaded. The image is forgotten only in Fill, once the decoded image is known to fit, so a failed load keeps the old picture. In the wrapper I free it before the load, which I still need to check against that same failure guarantee. For both entry points, LoadedInto gathers the "given or new" result and calls BindArrays on the given texture. Some gluBuild2DMipmaps calls are also moved to UploadMipmappedRGBA.

The test should load one image and then a second file into the same texture. It should check that the same pointer comes back, that the file and width are new, and that the GL pixels match the new file. After that it loads a strip into the texture and checks its frames, then loads a missing file and checks the texture is unchanged. A plain reload with the same file and flags must still be a cache hit.